The main window test file has grown repetitive and hard to read. Several tests check related values one at a time, so a failure reports only the first mismatch and hides the rest. The data rows for the keyboard-follows-focus test spell out the same focus steps over and over, which buries the differences between scenarios. Some waits and comments say more than they need to. I want these tests shorter and easier to scan, with each related group of values checked together, and with no change to what they actually verify.

Today several tests compare many values in a row. `settingsAreWrittenAtExit` makes seven separate `QCOMPARE` calls on the written `SettingsStore`: window state, width, toolbar, status bar, startup database and two recent entries. `testModesFollowTheirRows` keeps two captured strings for the running test and then makes four separate comparisons. QtTest stops a function at its first failed compare, so if the caption is wrong you never learn whether the sheet was also wrong. Each of these groups describes one state, so I want each one checked in a single comparison.

For the settings I build a `QStringList` of the actual values in a fixed order and compare it with a list of the expected ones. A mismatch then prints the first index where the lists differ, with the actual and expected value there. In the test-mode check I add a small lambda, `captionAndShown`, that joins the window title and `shown()` with " | ". The modal watcher stores its result in one string while `frmTest` is open, and the same lambda is used again after the test closes. The separator keeps the two parts apart in the failure message. For `recentListAndStartPage` I join `panel("no_entries")` and `panel("filepath")` and compare the result with an empty string. Both are expected to be empty, so the joined string is empty exactly when each part is. That only works because empty is the expected value; I will not use it where non-empty values are expected.

In `addSwitchOpensTheEntryForm` there are two `QTRY_VERIFY` calls: one waits for a `frmAdd` child to exist, and the other waits for it to be visible. I replace them with one wait on `MainWindowFixture::shownWindow("frmAdd")`. It still needs a look whether that helper already exists and whether it returns null until the window is both present and visible. If it does, the single wait covers both old conditions. The old second wait would dereference a null pointer if the first succeeded and the child went away; this also removes that risk.

The data function for `keyboardFollowsTheFocus` repeats literal `FocusStep` values such as `{"main", German, german}`, `{"form", Czech, czech}`, `{"F7", Czech, czech}` and `{"away", UsEnglish, QString()}` across rows. I give the repeated ones names (`backToDefinitions`, `backToForm`, `quickFind`, `away`) next to the existing `sheet`, `definitions`, `form` and `exit`. For one-off steps that expect Czech, I use an `inCzech` lambda. Two steps stay written out on purpose. The Esc step in the quick-find row expects US English, and it is the only one of its kind. The final "main" step in the "another window takes the focus" row expects Czech, not German, so I write it as `inCzech("main")` rather than reuse `backToDefinitions`. Mixing those up would quietly change what the row asserts, so I must compare every row step by step against what it checked before.

The comment in `commandLineFileSkipsTheWelcome` explains that a welcome window that wrongly appears is closed and recorded. The name `modalsShown` and the compare with an empty list already say that, so I drop the comment.

Nothing outside the test changes, except possibly the fixture helper. The tests should pin down exactly the same values and step sequences as before. The only visible difference should be fuller failure messages.